The home screen's change-detection copies (the "_old" values for pantograph, VCB, brakes, earth faults, motor status, loco numbers and so on) live in the shared GUI state that MainWindow inherits. So the home screen's private bookkeeping is mixed in with the screen model, keypad focus and configuration. The home screen should own its own change-detection state. Separately, when a widget the home screen writes to is missing or misspelt in the window, today nothing says so and that indicator just stays blank. That should be reported loudly at start-up and checkable in a test.

Today UiState inherits from HomeChangeCopies, a struct of about forty "_old" fields. Each starts at a value no signal takes: mostly 10, -1 for the BE demand and actual values, 10.0 for the BP demand, and the string "10" for the loco numbers. That way the first refresh tick redraws every indicator. Because MainWindow derives from UiState, every one of these copies is a MainWindow member, and the home refresh code probably reads and writes them directly. The state header is meant to hold the screen model, focus, message box and configuration. This one screen's history is clutter there, and it ties the home screen's logic to the window class.

I am moving that history into a HomeView object that MainWindow builds in build_home, replacing the current home::createView call. I am removing HomeChangeCopies from the header entirely, so UiState no longer has a base. I also need to update the header comment to say each screen's view keeps its own change-detection copies. An alternative is keeping the struct and having a view hold an instance of it. That would still leave the type in the shared state header for no reason, so the view should own its fields outright.

With the view owning the writes, it can also resolve its widgets by name once. resolve(this) returns a list of names it could not find. The constructor logs each one with qCritical after setupUi, instead of quietly skipping that indicator. The snapshot starts from everythingStaleStore() until the first refresh tick. That keeps the start-up behaviour of the old sentinel values, where every indicator draws on the first tick. Any leftover references to the removed fields elsewhere have to move into the view. I still need to check the refresh code for those. The program asks for the font "Lohit-Devanagari" while the installed family is "Lohit Devanagari", so I am adding a font substitution in build_home.

The test should check three things. resolve on a freshly built window returns an empty list, and widgetNames() includes a known widget such as gaugeWidget_4. Then renaming "vbat" to "vbatt" makes resolve return exactly {"vbat"}. That pins down that a misspelt name is reported and not skipped.